Trimming leading and trailing spaces and tabs from search keywords, URLs and paths is written out separately in many places: excluded items, quick images, VPN sessions, rule accounts, card keys, item queries and settings. The copies could drift apart. One shared behaviour is wanted so every filter and query trims the same way.

Right now ExcludedItemsModel::filter trims the keyword with a file-local trimBlanks in an anonymous namespace. It walks inward from both ends, skips only ' ' and '\t', and returns the middle with mid, so line breaks stay. The same loop appears with small differences in naming and lambda use in QuickImageList::trimmedSearch, RuleEditModel's ruleSearchTrimmed, CardKeyConfig::trimBlanks, two more local copies in service files, and SettingsText::trimBlanks as well. Using QString::trimmed would not work, because it also strips newlines and other whitespace, and that changes what gets matched. So I'm putting one helper, Blanks::trimmed, in Models and routing every caller to it. A sibling, trimmedWithBreaks, covers the AgreeDeliver message.

In this file, filter should call Blanks::trimmed(keyword).toLower(). The local helper goes away, which leaves the anonymous namespace empty. Any callers of the removed functions in other code still need a check. A test should pin down that tabs and spaces at the ends are stripped, inner blanks and newlines are kept, and an input that is all blanks gives an empty needle, so filter returns items unchanged.